The test suite has grown heavy: several tests pile extra assertions and whole side scenarios onto checks that are really about something else, which makes them long, brittle and hard to read. I want these tests trimmed back to their core point, starting with the GST test about damaged files, while keeping real coverage of each behaviour.

The damaged-files GST test first checks that a damaged file still gives sane figures: the row's taxed payments, an empty accumulated total, and no damage reported. After that it sets up a second scenario. It writes AI020001.dat holding the largest int64 amount, plus matching DI and An files. It then expects a single damage message naming Payments Book (journal 2) as too large to add up, journal 2 all zero, and journal 1 unchanged. That is a separate behaviour, the overflow guard, tacked onto the end of an unrelated test, so I am cutting it from here. The other test files get the same kind of pruning of redundant assertions.

The risk is losing the only check that an overflowing journal is left out whole and the user is told. Before deleting, I need to confirm that behaviour is probably pinned elsewhere, ideally in its own focused test. If it is not, I should move the scenario there rather than drop it. I also need to check whether `std::numeric_limits` or the `allZero` helper are still used in this file once the block goes, so no stray include or unused helper is left. What remains of this test should still pass unchanged.